With the vector method chosen, a typed vector such as "?AB}" is not a quantity the term stores can keep. Relations and asked values that involve vectors cannot be read or filed, so the vector method cannot take vector goals. Terms need to carry vectors, taken along a line vector from its first point to its second.

Today the operand codes in this header cover terms, triangle areas, angle marks and the left side of an equation. Nothing names a line vector, so the expression reader has no way to put a vector into a term's factor. I am adding quantity_vector = -10, meaning the first number is a line vector taken from its first point to its second. It follows the even negative codes already in use, and it does not collide with operand_is_term. Anything that switches on the code has to learn it, and operand_gone does. Otherwise a vector operand falls to the default branch and gets checked against angles.

In the same record I am rewording the comment on lengths_substituted, since it described the root mark inaccurately. I am also adding a resolved mark, so that once a known value has been turned into the length of a factor, no combiner rewrites that term again. A test should read "?BA}" typed against the stored direction and expect the coefficient negated. It should also check that a lone vector goal files as a vector-value conclusion, and that vectors are refused outside the vector method.